Several source and test files no longer match the layout the project's formatter produces. Among them is the FanHelperService unit test. Running the formatter rewrites them, so every later change in these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that is already in formatter-canonical shape: line wrapping, alignment, brace spacing and include order all as the formatter emits them. Nothing about behaviour should change. Every test must keep asserting exactly what it asserts today.

The FanHelperService test is correct today, but its layout is hand-made in a few places. The harness constructor splits the make_unique call across two lines at the argument list. A local is declared as `struct stat st{};`. Two entries in the table of the RepliesToEveryKindOfWrite test are packed onto long lines. The expected status map in WritesLandInTheSMCAndDriveTheForcedSet has its continuation rows indented one column further than the formatter wants. In the lease test, the trailing comment after `h.exec.advance(19s)` is aligned to a column one space off. None of this affects behaviour. It only means the formatter disagrees with the file, and the same holds for the sibling files: the daemon test, the platform factory, the service implementation and the chart test.

My plan is to take the formatter's output as it is rather than hand-adjust toward some other style. That is the only way to make the tree stable under re-formatting. Tweaking by hand would leave the next run of the tool to undo it. So I accept some choices that look a little odd. One is `struct stat st {};` with a space before the braces. Another is the assignment broken right after `service =` so the whole make_unique call fits on one continuation line. A third is the two long table rows exploded into one field per line, while the shorter rows stay packed. I will not add suppression comments or restructure code to get a prettier layout, because that would mix intent into a purely mechanical change.

The edge cases all involve content that must survive untouched. The string literals carry escaped bytes and exact truncation text: the `F0\nMd` key, the `F0\\x0AMd` expectations, and the `B0AT\\` key followed by `std::string(40, 'x')` with its `xxxxxxxxxxx...` cut. Re-wrapping must not join, split or alter any of them. The brace initialiser on `st` still value-initialises the struct before `::stat` fills it. Moving a comment's column must not move it onto a different statement. In the other files, reordering includes is harmless only as long as the headers do not depend on each other's order. The formatter sorts `LinuxHostStatistics.h` ahead of `LinuxHwmonSMCService.h` and `<grp.h>` ahead of `<gtest/gtest.h>`, so that still needs a quick build check.

The same treatment goes across every file the formatter touches, in one sweep, so no file is left half-converted. The FanHelperService constructor and writeLocked definitions get re-wrapped. The if/else in model() moves its bodies onto their own lines. The chart test's local Case struct expands to one member per line.

No new test is needed. What pins this down is that the existing suites compile and pass with identical assertions: the startup audit line and 0644 permission check, the reply table, the forced-set status map, and the twenty-second lease timing. A second formatter run should then produce no changes.